The XMP GPS stripping misses attributes that have spaces or newlines around the equals sign, such as exif:GPSLatitude = "1". XML allows that form, so such GPS properties stay in the output. They should be removed just like attributes written without blanks.

Right now PropertyEnd, for an attribute, expects the character right after the qualified name to be '=' and the one after that to be a double or single quote. If either is something else, it returns npos. Any blank before or after the '=' therefore makes the property look malformed, and it is left in place, so GPS data survives. The fix is to skip blanks with IsBlank after the name, require '=', skip blanks again, and then require a quote. I take the closing quote character from that position and search for it from the next index onward. I am not loosening the rules any further, because anything other than blanks or a missing quote should still return npos. That keeps the existing unclosed-property cases unchanged.

The test needs to mix the forms in one element. It should have spaces on both sides of the '=' before a double-quoted value, and a newline between the '=' and a single-quoted value. It should also keep an unrelated attribute b="3", which checks that only the GPS attributes go and the rest of the tag survives as <a b="3"/>.